Opening a document whose embedded shapes are damaged still changes the page before the damage shows up, and the message that follows is a vague "Error in Open_File - Load CAD" text. Such a document should be treated as damaged as a whole, before the page changes. Any load error that does get reported should name the file.

In Open_File, the bytes are read and ReadDocumentBytes decides whether the document is Ok or Damaged. The shapes blob in a version 5 or later document is not checked at that point. It is only parsed later, when Figures->LoadFromStream runs over d.Shapes. By then the rest of the document has been applied, so a shapes stream the engine refuses leaves a half-opened page. The catch then shows a generic "Error in Open_File - Load CAD" message and clears the figures.

I want the check to happen while the read status is still being settled, inside the same try as the read. I'll run the new engine-free ShapesStreamReadable over doc->Shapes, but only when the status is Ok and doc->Version >= 5. If it fails, I set the status to Damaged with the detail "shapes", and the existing damaged-document path handles the rest. I'm not relying on the later LoadFromStream failure, because that comes too late. Older versions are left alone. The later catch stays as a fallback, but its message should name the file. A test should open a document with damaged shapes and check that it is reported as damaged and that the page is untouched.